Two gaps can cost users their edits in the parameter window. Rows that were edited or loaded from a file but never written to the drive can go away, for example on close, without any warning. Users should get a Save / Discard / Cancel question first, and Save should write a data file. Also, a row can be edited while an upload or download is running, and the drive's answer then silently replaces the edit. Such an edit should be refused with a clear message, and the edit dialog should not open until the transfer is over.

Today getInputData only checks pSysCfg before it syncs the store and takes the value. It never looks at CommState. During an upload the edit goes into ParaValues as unwritten, and the row is then read from the drive and overwritten, so the user's value disappears without a word. I want one gate, EditAllowed, that returns true when CommState is CommIdle. Otherwise it shows "Wait until the upload or download ends, then edit the row again." through Notice::information and returns false. getInputData calls it first. The double-click path that opens the input dialog needs the same gate, because opening a dialog whose result will be refused anyway is worse than refusing up front. I still need to check which slot handles cellDoubleClicked and put the call there.

For unwritten rows, I'd rather have one question that every "about to drop these" path can call than a separate prompt at each caller. It counts ParaValues.unwrittenCount(). At zero it returns true without asking. Otherwise it asks a Question naming the count ("1 row(s) are edited or loaded but not written"). Cancel returns false. Discard returns true. Save offers a data file through the same file-name asker the report buttons use, with a proposed name starting "KT100_" and ending "_data.txt". A cancelled save dialog returns false, because the user asked to keep the rows and nothing was kept. The question itself drops nothing. Clearing the rows is left to the caller once it decides to go on, so a caller that stops keeps everything.

The test for the question walks through a table of answer, file name and expected result. It covers Cancel, Save with the dialog cancelled, Save with "kept.txt", and Discard. For each case it checks the first message is a Question containing the count, and that unwrittenCount stays at 1. At the end kept.txt must exist. Before any edit, the call must return true and record no message. The file asker only answers when asked to save and the proposed name has the expected shape, so a wrong proposal looks like a cancelled dialog and fails the Save case. The recorder is replaced per case by resetting first and then creating a new one. It probably should not overlap the old one.

The transfer test clicks pbReadAll and checks CommUpload. It then edits row 0,0 and expects exactly one notice with that text. It emits cellDoubleClicked and expects a second notice with the input dialog still hidden. After waiting for CommIdle, the row's origin must be Drive and unwrittenCount must be 0. That shows the refused edit left no trace.

Separately, I'm making SyncStore return whether the catalogue really changed, so RefUI can rebuild the group tree and show the new series' first group.